The messages shown when a user picks an attendance folder that is missing, empty, not a directory or unreadable are fixed Chinese literals. They cannot be pulled into a translation file, so non-Chinese users always see Chinese. These messages should become translatable like the rest of the application's user-facing text, so the folder-selection errors can be localized.

Right now folderProblem returns QStringLiteral text for four cases. The first is an empty or whitespace-only folder. The others are a path that does not exist, a path that is not a directory, and a directory that is not both readable and executable. Each of the last three fills in the native-separator path through arg. These literals are invisible to lupdate, so no translator can reach them. The same conversion is under way across the CLI, the report model and the calculator launcher. Each of those uses QCoreApplication::translate with a fixed context.

I use QCoreApplication::translate rather than tr() because this is a free function in a namespace and has no QObject. I give it a "FolderImport" context so the strings group cleanly. The file needs an include of QCoreApplication. The arg placeholders stay as %1, so translations must keep %1. The source text stays the same Chinese, so behaviour without a translator loaded is unchanged. A test could check that folderProblem still returns the exact original text for each failure case and an empty string for a valid readable directory. The .ts files probably need regenerating to pick up the new context.